The spelling tests have grown into many small cases, and most of them pay the same setup cost: a fresh dictionary in a temporary Enchant folder, a highlighter, and a wait for the background checks to settle. The suite takes longer than it should and has a lot of near-duplicate setup. I want it cut down to a few cases that still cover the core promises: unknown words are underlined, numbers, units, links and addresses are left alone, suggestions are answered on the calling thread and dropped for a receiver that is gone, and a missing dictionary doubts nothing.

Right now `DictionaryTest` creates a `SpellingDictionary` for "vk" in an `EnchantFolder` for every case. `HighlighterTest` builds on that fixture and adds a document, a highlighter and `settle()` calls. Each `TEST_F` repeats that work, even when it checks one small thing. Examples are `TheRuleOfKnownWords` through the `knownNow` helper, `WithoutADictionaryEveryWordPasses`, and separate cases for suggestions on this thread and for a receiver that went away. The same holds on the highlighter side, where the plain text and the "leave numbers and links alone" text sit in separate cases.

The cheapest cut is to merge cases that share setup and to drop the ones that add little beyond what the merged cases already show. Pulling the setup into a shared, once-per-suite fixture would also work. But the tests change dictionary state, and a shared highlighter would couple them through document contents, so I prefer fewer, self-contained cases.

For suggestions, I fold the dropped-receiver check into the main case. Before the normal search for "zwmt", I start a search for "viss" whose receiver is a `QObject` I destroy straight away. Then I run the normal search and wait for it with `ASSERT_EVENTUALLY_WITH_TIMEOUT`. The old test relied on one thing: a later search on the same thread is answered after an earlier one. That lets me assert afterwards that the gone receiver's callback never ran, with no separate wait. The test still checks that "zwemt" is among the suggestions and that `suggestions()` returns the same list. The missing-dictionary check moves into the same case and keeps its two core assertions: `exists()` is false, and `isKnownAt(..., true)` returns true. I drop the `waitUntilLoaded`, the `std::nullopt` check and the empty suggestions check for the missing dictionary.

For the highlighter, I add a third line to the `UnderlinesWhatTheDictionaryDoesNotKnow` text, with "25 graden", "10cm", "KH 7", a www link and an e-mail address. The expected list becomes "zwmt", "watr", "zee-akwarium", "Bij", "graden". That keeps the hyphen rule visible: "zee-aquarium" passes because both parts are known, and "zee-akwarium" does not. It also shows that numbers, units, abbreviations, links and addresses are not checked. I leave out the http URL and the words "op" and "of" to keep the expected list short. The live-spelling test in the form probably still covers a www link next to "op", but the http URL form goes unchecked.

The costly part is what goes away with no replacement here: `WordsAddedForTheRunOrForGood`, `NewWordsTakeTheirUnderlinesAway`, `TurnedOffAndOn`, `TheDoubtfulWordAtAPosition` and `HighlighterWithoutDictionary`. They cover `ignoreForRun`, `addToPersonal`, the `wordsAdded` signal, `setActive` and `doubtfulWordAt`. I need to check whether these are exercised elsewhere, for example through the form's context menu tests, before I accept losing them. With the word tests gone the `knownNow` helper has no users, so it goes too. The slice, key-press and document-there-before cases stay as they are.

In the form tests I shorten `TypedWordsAreUnderlinedInEverySectionField` to the single typing step and rename it to `TypedWordsAreUnderlinedAtOnce`. The count of 25 `QPlainTextEdit` fields and the `txtTitel` `QLineEdit` check go, so the `QLineEdit` include is no longer needed. What the remaining tests must pin down: the exact underline lists, the ordering that lets the dropped callback be asserted without a timer, and no message box being shown.